When several processes share one spool but run in different PID namespaces (for example, separate containers), a process cannot see the others' pids. Today it treats those owners as dead and takes over their folders and files while they are still working on them. An owner should count as alive as long as it really lives, even if its process cannot be seen from here. Its files and folders should be left alone until it has actually ended.

At present, OwnerAlive decides liveness from the pid and start time encoded in the owner's name. Only if ProcStart finds that pid here, not a zombie, with the same start time, is the owner alive. TakeOverDeadOwners uses this check for recorded work folders, for unrecorded ones found by name, and for the owner folders under journal->root(). Recovery uses it as well, to choose which unfinished versions to wait on. From another PID namespace, that pid is absent or belongs to some other process, so a live writer looks dead. I need a signal that crosses namespaces. A flock on the owner's own spool folder works: the kernel holds it for the life of the open fd and drops it when the process dies. So RecvJournal::Open locks its folder exclusively. OwnerAlive keeps the pid check first, and otherwise tries a shared non-blocking lock. Only EWOULDBLOCK counts as alive. A missing folder, a lock that succeeds, or any other error means dead.

That means OwnerAlive needs the spool root, and every caller here passes journal->root(). The folder may not exist yet, for example on a full disk; in that case only the pid check decides. A test should cover this: a pid that has ended, a folder held under flock, a file that recovery must not touch while the lock is held, and removal of that file once the lock is released.